Loading an image from a stream of unknown length, such as a pipe or a device, currently reads the whole stream into memory before looking at it. An endless source like /dev/zero is never refused, and a huge piped input is buffered without any bound. I want the loader to reject an unrecognized stream from its first bytes. PNG data from a pipe should still be checked against its real size, so that a header claiming an impossible image size is refused cheaply. That buffering needs a fixed ceiling, and the error message should say what it is.

Today `CreateImageFromStream` asks `Remaining_Size` for the bytes left in the stream. For a regular file it gets a number and hands the stream to `Create_Image`. That function reads the eight-byte header, identifies the type and calls `ReadDataFromFile` with the remaining length. For a pipe, terminal or memory stream there is no size. In that case it calls `Read_Rest`, which appends 64 KiB chunks until `fread` returns nothing, and then passes the buffer to `CreateImageFromMemory`. The buffering exists so a PNG header can be weighed against what the input really holds. Its cost is that nothing is examined until end of stream, and there is no upper limit. `/dev/zero` just keeps filling a vector, and so does any garbage arriving on a pipe.

My fix is to read the header first for every stream and identify the type before buffering anything. `Create_Image` will take an optional size. Unknown formats fail straight away with the existing "Image file of unrecognized format." message, so `/dev/zero` stops after eight bytes. Only a PNG with no known size needs the whole input. For that case a helper seeds a vector with the header and calls a bounded `Read_Rest`. It opens the buffer with `fmemopen` under the existing `File_Handle` and calls back into `Create_Image` with the buffer's size. Because that second call has a size, it takes the ordinary path and cannot recurse again. The two functions call each other, so `Create_Image` needs a forward declaration. `CreateImageFromStream` then shrinks to a single call with `Remaining_Size`.

I considered keeping the slurp-everything path and just adding a cap. That would still make `/dev/zero` run until it hits the cap before failing, and it would force PPM input through a buffer it does not need. The comment I am adding says the PPM reader grows its image only as rows arrive and needs no size. I will confirm that in `ReadDataFromFile` before relying on it, because PPM gets a remaining size of 0 when the length is unknown. I also considered letting the PNG reader consume the pipe directly, but then the header could not be weighed against the file length, which is the whole point.

The cap is `max_piped_png`, 256 MiB. `Read_Rest` now takes a limit and an output vector and returns false if appending a chunk would take the total past that limit. The eight header bytes count toward the total. On overflow the helper prints "A piped PNG may hold at most %zu MiB." followed by the usual "Failed to read image content.", so the user can see why the read stopped. The chunk buffer moves into a vector rather than the stack. For a known size, I keep the existing guard so that a file of eight bytes or fewer yields a remaining size of 0 and does not underflow.

If `fmemopen` fails, I report it with `perror` in the same style as the file-open path. Other callers of `Read_Rest` would need updating, but it sits in an anonymous namespace, so probably only this file uses it. `CreateImageFromMemory` is no longer called from here; I should check whether anything else still relies on it before touching it.

Tests need a pipe helper that writes bytes smaller than the pipe buffer, closes the write end and reads through `fdopen`. A valid interlaced 40x30 PNG should load with empty stderr and the expected pixels. The same PNG with its header rewritten to 16000x9000 should fail with the "cannot hold" message. The largest allocation should stay under `allocation_bound`, which proves the header was weighed before any pixel storage was allocated. Opening `/dev/zero` should fail with only the unrecognized-format message, and the fact that the test returns at all pins down that the stream is not read to its end.